The date texts written into SGF and into the editor's information section drop leading zeros from the year: a game dated in a year below 1000 comes out as, say, "985-03-14" or "985/03/14". SGF wants a four-digit year, and the editor's date form is year/month/day with fixed widths. Years should always be written with at least four digits, so that such dates stay valid and read back the same way. Months and days keep their two digits.

Today SgfDateText builds its text from std::to_string(d.Year) and adds "-" plus TwoDigits of the month and day when each is non-zero. EditorDateText returns the year, a slash, the two-digit month, a slash, and the two-digit day, but only when ReadInfoDate succeeds and Day is non-zero. TwoDigits pads month and day, but nothing pads the year, so a small year loses its zeros. That breaks the SGF YYYY-MM-DD shape and the editor's YYYY/MM/DD shape. I could add a matching FourDigits helper next to TwoDigits. Instead I'll format each case with snprintf into a small char buffer, using %04d for the year and %02d for month and day. That puts each output shape in one format string. TwoDigits then has no callers left, so it goes, and the file needs <cstdio>. The three SGF shapes (year only, year-month, full date) follow the same Month == 0 and Day == 0 tests as before. I cast the fields to int for the format. A 32-byte buffer is far more than any int year needs. A year above 9999 still prints in full, because %04d sets only a minimum width.

Text that ReadInfoDate rejects still comes back unchanged, and so does editor text with no day. Whether ReadInfoDate can produce a negative year still needs a look, because %04d would print it as "-" plus three digits. A test should pin down a year below 1000 in both functions. For example, year 985 with month 3 and day 14 should give "0985-03-14" and "0985/03/14", and the year-only and year-month SGF forms should also pad. The existing 2026/03/14 expectations should not change.